When another program holds a lock on the user database at startup, the reader fails and shows a dead end. The message probably points to the wrong cause, such as disk space or an unusable file. The lock is usually temporary, so the user ends up stuck or quits for no reason.

What I want instead:
- A screen titled "Lumeno is waiting" that says another program is using the database file and names the path.
- A Quit button on that screen.
- The reader keeps trying in the background and touches nothing in the file while it waits.
- Once the lock is released, the reader starts normally on the existing bookmarks.

Today a launch against a locked user database goes down the same failure path as a file the reader cannot use. The shell tests already check that a read-only folder or a full disk is not reported as an unopenable database. There is no matching case for a database another process holds, and its report probably falls through to a generic cause with a "disk has free space" style hint, which is wrong here. The user gets a screen that suggests data loss, and the reader never recovers by itself. In reality another process is writing or holding an exclusive lock, and the problem goes away when that process finishes.

The core of the fix is to tell "busy" apart from every other open failure. The startup code needs a failure cause of its own, `StoreBusy`, that carries the file path. It has to work both for a WAL database with a writer and for a rollback-journal database where an exclusive lock keeps readers out too. The shell then has to treat that cause as a wait, not a final error. It shows a waiting screen with the cause, the path and a Quit button, and retries opening on a timer. I am keeping the period as a named constant, `kDatabaseRetrySeconds`, so the tests can advance exactly that far.

I considered simply setting a long SQLite busy timeout at startup so the open blocks until the lock clears. That freezes the window. It could not rotate, could not show why it is stuck, and could not offer Quit. Retrying from the run loop keeps the UI alive.

Reusing the existing error screen unchanged is not enough either. Its wording is about damage, and it does not come back to life. The waiting screen must be replaced by the normal tab bar once an attempt succeeds, and the recorded startup failure file must be cleared.

Edge cases matter here. While waiting, nothing may be written to the database file: no fresh copy, no migration, no journal-mode switch. Otherwise a busy lock could end with the user's data overwritten. Rotation has to lay out the waiting screen correctly in both orientations, so I want screenshots of both. Each retry should log "another program is using" with the quoted path, so a stuck user or a support log shows what is happening. Retries must not stack up or stop after the first failure. Writes made during a session, such as bookmarks and notes, meet the same lock, and they are being handled separately by a pending-writes deadline.

Both shell tests use a test helper, `HeldDatabase`, that holds the file's lock. The first test seeds a bookmark, holds the lock and checks that launch fails. It then checks:
- the log names the path and does not mention disk space;
- the waiting texts and path are on screen and no tab bar is shown;
- a subview button titled "Quit" exists;
- the screen survives rotation;
- over five seconds of clock time the log gains at least four more retry lines and the file bytes stay unchanged;
- after the lock is released and one retry period passes, the tab bar is shown, the failure file is empty, the bookmarks tab shows its list, and the bookmark is still there.

The second test taps Quit at its centre and expects the backend to register a quit request.